Saving an options file fails when the file's name or path is close to the system's length limit. The file loads fine but cannot be saved, because the temporary file used for the save gets a much longer name. Saves should work for any file whose own path fits.

Right now TemporaryName(fileName) builds ".<fileName>.orvexcolors-", then random letters, then ".tmp". That adds 26 characters to the file's own name. So a name near NAME_MAX, or a path near the path limit, cannot get a temporary beside it. I could shorten the suffix and keep the file name in it, but any suffix at all still goes past the limit for the longest names. Instead I'll make the name independent of the target: ".orvex-", six random letters and ".tmp". That is 17 characters, fewer than "player*_options.ini", so the temporary path is never longer than the target's. The Temporary struct in the platform code then no longer needs fileName, and write() no longer needs to fill it in.

IsTemporaryName still takes fileName. Leftovers from older versions in the old form should still be recognised and cleared, alongside the new form. Files that are not ours must never match. A test should save a file with the shortest options name and one at NAME_MAX. It should record the temporary's path at renameOver and check that it is no longer than the file's. A short name like "a.ini" should still save, even though its temporary is longer.